Port-heavy code in the 8080 emulator runs slower than it should. Before every IN or OUT, the tick listeners are brought up to date and then asked how long they may stay quiet, and the clock is recomputed through an out-of-line call. Both costs land on every port access. Port I/O should be cheaper, with no change to what listeners or devices observe.

Today the IN and OUT macros call FLUSH_LISTENERS before the device access. When ticks are pending and listeners exist, that does a full CALL_LISTENERS: it hands the ticks to each listener through CallTickListeners and then asks ListenersQuiet how long they may be left alone. That quiet answer is wasted here. The port access itself may change it, and the instruction's careful end asks again (REQUERY_LISTENERS, or a call after every instruction) before the deadline is looked at. Separately, FoldedClock is defined out of line, yet every port access and listener call derives the clock through it.

I'll split the delivery loop out of CallTickListeners into HandTicksToListeners. I'll add a port-specific macro that syncs state out, hands over periodTicks - listenedUpTo, and advances listenedUpTo, without querying quiet time. I'll also move FoldedClock inline into the class and keep its comment about the single fold, including the -1 edge at 0x7FFFFFFF - n plus n + 1, so the arithmetic stays exactly as it is. FLUSH_LISTENERS stays for its other users. Tests should check that listeners receive the same tick counts before port reads and writes, and that deadlines after port instructions are unchanged.